Today the tests reach shared working state directly through the main window: the database engine, the item table view, the document result set, and the logged-in user's status panel are all accessed as `MainWindow` accessors. That state is now held by the `Workplace`, a separate object owned apart from the window and reached through it. This test, which covers the minimum-stock report, must follow that move so it still compiles and keeps checking that the item table is closed after the report runs.

This test's `Program` fixture seeds rows for the article and user tables through `window().engine()`. The report test opens the item table with `window().itemTableView().open()` and afterwards asserts `isOpen()` is false. All four calls go to the main window. Those accessors now belong to the workplace, which the window exposes through `workplace()`. So the file needs the `shell/Workplace.h` include, and every engine or item-table call has to go through `window().workplace()`.

I could instead reach the workplace through `assembly->workplace()`, as the chooser test probably does when it builds the `ItemChooser`. But this file already goes through `window()` everywhere. Calling `window().workplace()` keeps the edit mechanical and keeps the assertions reading the same as before. Nothing else in this test needs to change: `currentPageIndex`, the previewer counts and the printed-field checks still talk to the window or the fake previewer. This file never sets the user panel, so the `setUser` rename that other tests pick up doesn't apply here.

The behaviour under test stays the same. The item table is opened before the menu item is triggered. The report shows exactly one preview with the expected date, scope and article count. The item table ends up closed. The close check is the one worth keeping strict, because it proves the report page closes the shared table through the workplace rather than some copy. Other tests that touch `engine()`, `itemTableView()` or `documentResultSet()` on the window probably need the same treatment, so I'll search the test folder for any remaining direct calls.